Program changes sometimes load on the wrong thread. Hosts send them from the audio thread as well as the message thread, and a thread that holds the message-manager lock can pass for the message thread. Only the real message thread should load a program immediately. Every other thread should just park it for the timer. The factory table should also never be built on the audio thread.

Today `setCurrentProgram` parks the index in `pendingProgram` and, when `onMessageThread()` is true, calls `loadPendingProgram` at once. That check is probably satisfied by a thread that has locked the message manager, as the framework's own test does, and not only by the real message thread. So a program change can run a full load on a foreign thread. A load may also be the first caller of `factoryPresets()`, which builds the table lazily, possibly on the audio thread.

I want an identity check against the actual message thread instead of a lock check. The timer callback always runs there, so it records its thread id in an atomic `messageThreadId` each time it runs. The constructor seeds the id when it is on the message thread and builds `factoryPresets()` up front. If the id is still unset, every caller just parks, and the timer picks the program up later. That fallback is acceptable. The `kIdleTimerMs` and `kWaitingTimerMs` constants move into the class so both source files share one definition. A test should pin two cases. A foreign thread holding the message-manager lock only parks the program. The timer thread loads it immediately.